The sources do not follow one consistent layout. Include order, line wrapping and indentation vary from file to file. In this header the includes are out of order and one constructor declaration runs past the line limit. Bring it in line with the project's formatting rules so the code reads uniformly and automated format checks pass.

This is a formatting pass only, with no change in behaviour. The header includes "taprocore.h" before "tape_information/tape_information.h", which breaks alphabetical include ordering. The three-argument MeanBinaryWavelengths constructor, taking BaudRates and two MeanWavelengthInfo references, sits on one overlong line. I'll swap the two includes and wrap the constructor after the longWave parameter, aligning the continuation under the opening parenthesis. The initializer list and the accessors BaudRate1200 and BaudRateKCS stay as they are.

The same style is going across other files: the C header's structs move from four-space to two-space indentation, and the long FindMeanBinaryWavelengths definition, the Commodore ternary and the test instantiations get rewrapped. I'd rather run the formatter over everything than hand-edit, so the result matches what the tool produces. Swapping the includes is probably harmless, since each header should be self-contained, but a full build confirms it. No new test is needed. The existing suites should still pass unchanged, and the format check should come out clean.